Today read_line() keeps buffering until it finds a newline. A child that writes one very long line, or a line that never ends, makes that buffer grow without bound. Callers should be able to set a maximum line length. A longer line then comes back in pieces no larger than that. Where possible the cuts should not split a UTF-8 character, so output stays printable. A limit of 0 should keep today's behaviour of whole lines.

Right now read_line() searches buffer_ from scanned_ for a newline and returns the line if it finds one. Otherwise it records scanned_ = buffer_.size() and reads more from out_fd_. Nothing caps how much piles up between buffer_start_ and the end, so a newline-free stream grows memory forever. max_output doesn't help because it limits the whole stream, not one line. I'll add max_line to ProcessOptions, copy it into a max_line_ member in start(), and check the limit right after the newline scan fails. I cut only when more than max_line_ bytes are pending, not when exactly that many are, so a line of exactly max_line bytes whose newline hasn't arrived yet still comes back whole.

The cut lands at buffer_start_ + max_line_. If buffer_[cut] is a continuation byte (top bits 10), I step back at most 3 bytes and never to a piece shorter than one byte. That means malformed input still makes progress instead of looping or returning an empty piece. After taking the piece I compact the buffer the same way the line path does, once buffer_start_ reaches half of it, and reset scanned_. Tests should cover: a line of exactly max_line bytes, one of max_line+1 bytes, a multibyte character straddling the cut, a run of continuation bytes, and max_line = 0 giving unchanged results.